When the defect-note editor is opened on its own from the "Module" menu, it has no defect to attach to. It still offers an empty note that can never be saved and is only refused at OK. Instead, it should explain right away that notes belong to a defect and where to create them (the defect management, page "Ablauf zur Fehlerbehebung"), then close.

Right now `TFrmFehlerNotizEdit::showEvent` only defers focus to `MNotiz`. Opened without a defect (`m_fehlerId <= 0`) and without an existing note (`m_notizId <= 0`), the form looks usable. The user can type a subject and only learns at OK that the note belongs to no defect. Refusing late is better than orphaning the note, but the user has already done the work. I want the check at show time, so it works the same way as the company list pages, which now explain what they need and close. So I use the shared `kit::StandsAlone` and `kit::ExplainAndClose` from needscaller.h. Their guard lambda re-checks both ids, probably so that a caller who sets the defect right after showing is not closed by mistake.

The message must name the menu and the page, using the same German typography escapes as the other pages. The notes test changes: it expects the message, waits until no expectations are pending, checks that `ModalResult` is 2, and checks that no FENOTIZ row has a null or non-positive FEHLER_ID.